Saving the service configuration can lose monitored programs silently. Two programs with the same file name in different folders end up as one entry, and only the later one survives. A service name or file name that the registry cannot use as a key makes the save fail halfway, which can leave stored entries gone. A save should refuse such lists up front, with a message naming the entry. A save that fails should lose nothing already stored. The program editor should refuse a second program with the same file name.

Save keeps each service under a subkey named by its service name and each program under a subkey named by its file name. Key names compare without regard to case, so two programs with one file name collapse into one subkey. A name that is not a valid key name, such as one containing a backslash or longer than 255 UTF-16 characters, fails at its write. Save is not atomic, and probably the old subkeys are already deleted by then, so stored entries are lost.

I will validate every name before writing anything. The duplicate check must use the registry's own case-insensitive comparison, not a naive lowercase, so it flags exactly the names the registry would store under one key. I will write all new entries first, then delete the stale subkeys. On failure, I delete only the subkeys this save created, and only with the list's key open, because DeleteKey with no key open works on the root. Under Wine, long names can pass the check and still fail at the write, and the rollback covers that. The edit form needs a shared file-name comparison. Tests should cover case-differing duplicates, invalid names, a mid-list write failure that keeps the earlier subkeys, and removal of stale keys.